When the user file refuses an UNNUKE's refund, the reply still lists every user with "Credit Gain", and the announce says the same. The owed credits stay in the nuke's marker, but nothing ties them to a later NUKE or UNNUKE of the release, so a release can end up carrying two nukes' charges. A run killed partway can also leave a spent marker behind. Every UNNUKE, including one killed at any point, must give credits back exactly once. The reply and announce must say "Credit not given back" when the refund did not happen, and spent markers must be cleaned up.

Today siteUnnuke renames the nuked folder back to the release name first. After that, finishUnnuke calls findCredits on the restored folder and gives the credits back through applyNukeCredits, which removes the credits file in the same step. If that worked, it deletes the marker with removeTree. A run killed between the refund and the removeTree leaves a marker with no credits file. findCredits skips such a marker, so the marker is never cleaned up and resume answers with the syntax reply. When applyNukeCredits fails, the marker keeps its credits file. The reply loop still prints "Credit Gain:" for each user, and only the head line changes to kNotGivenBackHead.

The deeper cause is that "credits owed" and "credits given back" look the same on disk: in both cases there is a marker, with or without a credits file. I want the refund to leave a visible state of its own. Setting the credits file aside as ".creds.refunded" in the same journalled step does that, so the next run can tell a refund already made from one still owed. The marker reading code moves out of this file into a shared module, because NUKE needs the same view. Before charging a release again, NUKE has to give back any credits still owed there. That shared module takes readCredits, bytesOf, the NukeCredits struct, and the mode check that findCredits did. Here I use creditsMarkerIn, giveBackCredits and removeSpentMarkers.

The order in siteUnnuke changes: the refund happens while the release still has its nuked name, and the rename comes after. A run killed before the refund leaves an ordinary nuked release. A run killed after it leaves a nuked release whose marker is in the given-back state. The next UNNUKE must not refund that marker again. giveBackCredits probably needs to report true for a marker already in kGivenBack without touching the user file; that still needs a look. Because the credits now move before the rename, an existing folder with the release's name has to be caught up front with kRenameFailedReply. Otherwise we would refund and then fail to rename. resumeUnnuke keeps its role for a run killed after the rename. It now finds the marker with creditsMarkerIn, which accepts either state, then gives back and finishes.

finishUnnuke no longer looks anything up or refunds. It takes the marker and the givenBack flag from its caller. Its first step is removeSpentMarkers over nukeMarkersIn of the restored folder. That clears markers holding no owed credits and nothing but a nuke's own files, including ones left by earlier killed runs. A marker whose refund was refused keeps ".creds", so it survives for the next UNNUKE or NUKE. I also drop the direct showError on a refused refund here. Whether giveBackCredits reports that itself still needs checking.

The credits lines of the reply and the announce move into a small helper. It picks "Credit Gain: " or "Credit not given back: " from givenBack, so both outputs always agree. The unnuke record and nukeReplyTop stay as they are. When no marker holds credits at all, kNoCreditsReply is still the answer.

Tests should pin down the exact reply for a refused refund with two users, including "Credit not given back" and totals. They should check that the announce has no "Credit Gain" and that ".creds" is still in the marker. A NUKE after that should give back the owed refund once and charge once. Kill points "unnuke given back" and "unnuke renamed" should each lead to exactly one refund when the UNNUKE is run again.